An object-type variable declared without a constructor currently behaves as a live, empty instance. It should be atomically NULL, the way Oracle treats it. IS NULL should then be true. Assigning an attribute or calling a method on it should raise ORA-06530 or ORA-30625. Stored nested tables and VARRAYs should also keep their type name, so SQL can show it with their values.

Today initialValue builds a Record for an object type with every field present and objectType set. Nothing distinguishes "declared but never constructed" from "constructed with NULL attributes". So IS NULL on such a variable is false, and walking into it to set a field or dispatch a method just works. Collections already have an `initialized` flag for the same purpose. I'm adding a parallel `atomicNull` flag on Record instead of storing the variable as a plain NULL PlValue. The field layout and objectType are needed later, when the constructor fills the value in place and when methods are resolved.

The flag is set only when objectName is non-empty, so plain records are unaffected. It must be cleared in both construct paths: the default constructor and user constructors in constructObject. IS NULL should check it. Walk should raise 6530 on a create-path access and 30625 on method dispatch. Collection also needs a `typeName`, filled from the stored type and copied by `like`, so SQL results can name the type. Tests should pin down four things: IS NULL before and after construction, the error on attribute assignment, the error on a method call, and that plain records are never NULL.